Registering the Open Sans faces looks each file up in the given bundle and then looks it up again through the registration-by-filename call, or falls back to the library bundle. Each face's file should be found once, and that exact path registered. A face found in neither bundle should simply be skipped.

Right now registerOpenSansFontWith asks the bundle for pathForResource(name, "ttf") only to decide which bundle to pass along. Then it hands the name and that bundle to FontManager::vtx_registerFontWithFilenameString, which probably resolves the path again. That is a wasted lookup. Worse, the file registered may not be the one found. If neither bundle has the face, the library bundle is still passed and the outcome depends on that call. I'll keep the optional path from the given bundle, fall back to libraryBundleRef()->pathForResource, and register the path I hold directly through ui::FontRegistry::shared().registerFontFile. A null bundle goes straight to the library bundle.

registerFontFile returns a bool, and the registry tests show it refuses a pipe or a folder named like a font file. So a bad path fails without blocking. I ignore the return here, as before. registerFontWith probably needs the same treatment and still needs a look. The registry tests already pin down that names are found wherever the naming table lies. A test here should check that a face present in the given bundle is registered from that bundle's file, and that the library file is used otherwise.